When another connection holds a lock on an account's chat store, the kit cannot tell that apart from a damaged file. At login it can start a fresh store and the account's history seems to vanish. Messages that arrive or are sent while the store is busy, read-only or full can also be lost. A message that was still sending when the app was killed comes back as "delivering" forever. The store should treat a lock as temporary, keep history, and write waiting messages later. Those messages should still show as stored meanwhile. Interrupted sends should read as failed.

Today the chat store's header promises only one recovery path: a file that is not a usable database is moved aside and a new one is started. Any failure at open probably lands in that path, and a store locked by another connection fails at open just like a broken one. That is the wrong answer for a lock. It is transient, and moving the file aside throws away history that is perfectly fine. Writes have the same all-or-nothing shape. Insert and update write straight away, and when the statement fails the message is only logged, so a busy, read-only or full database drops it.

I plan to split failures by SQLite's primary result code, masking the extended code with 0xFF. Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage. For those, the file goes aside together with its -journal, -wal and -shm companions, so a stale journal is never played into the fresh store. FMDBManager already has that companion-moving logic, so I'll move it into a shared foundation helper, and FMDBManager's moveAsideDamaged will call it as well. Any other open failure leaves the store closed, and the next use tries to open it again.

For writes, I'll keep new and changed messages in memory and flush them together in one transaction at the end of the run-loop turn. Reads should prefer the in-memory copies, so waiting messages show as stored. Statements will wait at most 50 ms for another connection's lock, because the store runs on the main loop. What still can't be written stays waiting and is retried every 5 seconds, at the next write, and at close. At close the wait is longer, because anything left then is lost. A plain retry loop on the main thread would be simpler, but it would stall the UI while another process holds the lock.

Merging memory and disk for display needs a stable order. Time alone is ambiguous, so I'll add a seq column and sort by time, then by seq. That matters because the test's sent reply has to come after "held". The ext depth check also needs to move to insert time. Today extText itself drops an ext nested too deep and mutates the message. I'll make it const and have a separate step drop a too-deep ext before the message enters memory. Last, on open, any message still in the delivering state is rewritten as failed, since nothing will resume its send.

The tests should pin three things down. In the first, a store locked with BEGIN EXCLUSIVE when it is constructed is not open, and no chat.db.broken* file appears beside it. After the lock is released, finding the old message reopens the store, and still no file has been moved aside. In the second, while the store is locked, an incoming message and a sent reply are delivered, and the reply is marked delivered. The log mentions "kept in memory". The conversation's latest message is the reply, "held" sits just before it, and the unread count is at least one.

That second test continues after the lock is released. Once the clock advances past the retry interval, the file itself holds three rows. After a logoff and a fresh login, the history reads back in order, with "held" before "reply" and the reply's delivered state intact. In the third test, a store seeded with one delivering message and one delivered message shows the first as failed after login, while the delivered one stays delivered.